The "Evaluation Board Configuration" menu command in the main window does nothing today. The board configuration tool is never loaded at startup, so there is no window to show. Choosing the command should bring up that tool's window, like the other visual tools do.

Right now the startup sequence runs toolLoadSteps, which loads each tool window in turn behind a splash status line. It ends with the programmable delay tool. A comment holds the places for the generic communications tool and the evaluation board tool (ProbesFrm), but neither is loaded. So EBCMnu has no ProbesFrm to show. I'll add a step that loads ProbesFrm with the status text "Loading Evaluation Board Configuration Tool". I'll leave ReadWriteForm as a comment. Registering it as a load step, rather than creating the form lazily in the menu handler, matches how the other tools come up. Each tool loads hidden and then appears as an MDI subwindow.

The startup tests have to follow. The splash gains a line at 70, and "Done" moves to 80, so the maximum becomes 80. The window registry should hold a hidden ProbesFrm after startup. The Visual Tools captions gain "Evaluation Board Configuration", and the subwindow count goes from 6 to 7. In the main form test, I'll check the menu text. Then I'll trigger EBCMnu and assert that ProbesFrm exists and is visible. I still need to check that the menu handler actually shows the form.